The tests for the SRCP link still reach into the window and link through names inherited from the form designer: Timer3, memo4, ClientSocket1 and ClientSocket2, Memo1 and Memo3, Button1 through Button4, RadioButton19, SpinEdit1, and the TFrm_WD10 class itself. These names say nothing about what each part does, so a reader has to look up which timer bounds the wait for a reply or which memo holds the information-session log. The members are being renamed after their roles. The tests should follow the new names so they keep compiling and read plainly, with no change in what they check.

In this test file the link tests set the reply wait through Timer3.SetInterval(...), using 400 for the scripted outcome cases and the extra-handshake case and 300 for the late-reply case. The per-bus and late-bus-report tests read the information-session log through panes.memo4.Text(), counting or looking for "100 INFO 6 POWER OFF". The members behind these names are being renamed after their roles. Timer3 becomes replyTimer, memo4 becomes infoLog, the two client sockets become srcpCommandSocket and srcpInfoSocket, and the window class TFrm_WD10 becomes MainWindow, now included from WD10/MainWindow.h. The old names stop existing, so every test that uses them has to move with them, or the suite no longer builds.

The edit itself is mechanical. Each Timer3 becomes replyTimer with the same interval, and each panes.memo4 becomes panes.infoLog with the same string and the same count of 2. I considered keeping the old names as aliases so the tests could stay untouched. I am not doing that. Aliases would keep exactly the opaque names the rename is meant to remove, and the tests are among the main readers of these members. Where a name is short on meaning I go by role. The timer bounds how long the link waits for a server reply, so replyTimer fits. memo4 shows the lines of the information session, so infoLog fits.

No behaviour should change. The delays the tests set stay as they are: the 450 ms reply delay, the 3000 ms report delay, the 300 ms handshake delay, and the intervals already listed. The expected results stay too, Result::Lost and Result::Refused among them. That is the point of the check. If a test starts failing after the rename, a name was mapped to the wrong member. The easy mistake is pointing infoLog at the receive log instead of the info pane. The other test files use the same names and need the same edit: the session tests, the SRCP window tests and the P50X run. There Memo1 becomes connectionLog, Memo3 becomes receiveLog, and the buttons become connectButton, programButton, closeButton and stationAboutButton. Any other file that still names the old members probably needs a look as well.

No new test is needed, because the existing ones are the proof. They must compile against the new names and pass with exactly the expectations they have now. In particular, the count of two POWER OFF lines in infoLog and the late reply counted against the lost command, not the next one, must hold as before.